The test bank fixture builds a bank whose INISET settings lack the entry naming the schema of the write-down table. Every real bank has that setting, so tests run against an unrealistic bank. The fixture should match real banks by default. A test that needs a bank without the setting should remove it itself.

TestBank's constructor creates a fresh bank. It creates the bank schema and the users table and sets the OPERATER password to "demo". Nothing writes the MSRP9_Shema key into INISET. Code that reads the write-down table's schema from the settings therefore probably meets a missing setting under test, which no real bank presents. I'll insert the row (KLJUC 'MSRP9_Shema', VREDNOST 'skup') right after the password, inside the same creation block. That makes it the default, and a test of the missing-setting case deletes the row.

The alternative is making each test insert the setting itself. That scatters a fact that holds for every bank, so I keep it in the fixture. Any existing test that expects the setting to be absent now has to delete the row, and those still need a look. I'll also move the bank/BankSchema.h include into alphabetical order. A test should pin down both cases: the schema is found as 'skup' by default, and the missing setting is reported once the row is deleted.